On Mesa's software rasterisers (llvmpipe, softpipe), the render targets come out blurred. Every target asks for anisotropy 16, and on these renderers the elliptical filter blends neighbouring texels even when a pass samples texel centres one to one. Inside shader branches this shows up as wide smears, for example around a pass's highlight lines. Rendering on software renderers should match what a GPU produces, so targets need to sample exactly there, while GPUs keep anisotropy 16.

Right now `texture()` sets linear min and mag filters. When either anisotropic extension is reported, it also sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 16 unconditionally. On a GPU that setting has no visible effect for screen-aligned passes that read texel centres. llvmpipe's filter still mixes in neighbours, though. The test helpers already work around this: they call `sample_exactly` on their input textures so exact comparisons pass. The demo's own passes get no such fix. Turning anisotropy off everywhere would give up filtering quality on GPUs, and patching each pass's sampling is fragile. The simplest fix is to choose the value in `texture()` itself: 1 when `glGetString(GL_RENDERER)` contains "llvmpipe" or "softpipe", 16 otherwise.

I'll compute that value once and cache it in a function-local static. This is fine because `texture()` always runs with a context current. I'll also allow for `glGetString` returning null and treat that case as hardware. Matching by substring with `strstr` needs `<cstring>`. The header comment on `texture()` should say that software renderers get 1.

The test helper that currently expects exactly 16 has to read the renderer string too. It should expect 1 on llvmpipe or softpipe and 16 everywhere else, and print the renderer name when it fails. The comment on `sample_exactly` should drop its llvmpipe explanation, since the targets now handle that themselves.